Time-zone labels such as "(GMT-05:00) " can only be produced by appending them to a line builder. Callers that assemble an entry in their own buffer must go through that builder. The label writer should fill a caller's buffer directly, report how many units it wrote, and be usable without the record-line header.

Today `AppendGmtLabel` takes a `LineBuilder` and appends the label for an offset in the given `LabelForm`. That is the only reason this header includes `record/line_list.h`. Formatting a label then depends on the record layer, and any caller building an entry in its own units has to go through a builder. I'll change the contract. The function writes into a plain `TZChar` buffer with no terminator and returns the length. A constant gives the buffer size: 12 units, the length of "(GMT-05:00) ". I prefer this to keeping the builder overload beside it. Two paths would have to stay in step, and a builder can still append from the filled buffer and the returned length.

The fixed bound is correct only because an hour that would need three digits is written as 99:59, so no label grows past the longest one. Every caller of the old function has to move to the new one and use the returned length, since there is no terminator. Code that relied on the builder arriving through this header probably needs its own include. Tests should check each form's text and length, the 99:59 clamp, and that nothing is written past the 12 units, using a sentinel after the buffer.